Level changes on 32-bit float audio take the slow path today, one value at a time, while 16- and 24-bit integer audio is scaled in AVX2 or AVX-512 registers whenever the processor has them. Float files should get the same vector speed-up. The output must stay bit-for-bit identical to what the codec produces now. That includes zeros, subnormals, infinities and NaNs, any gain from zero to huge, and runs whose length is not a multiple of the vector width. Files must not change depending on the machine that processes them.

Right now LevelBlock sends every float format straight to LevelValues, while the integer widths go to the AVX kernels. The codec's float path widens each value to double, multiplies by the gain and rounds back to float, with no limit applied. So a vector version needs only a widen, a multiply and a narrow, with nothing to clip or count. I'll make it a void entry point beside ScaleSixteenInPlace and ScaleTwentyFourInPlace. LevelBlock returns 0 for that branch and takes it only when containerBytes is 4 and LevelKernelsHere() is not kNoKernels. Other float widths still go to LevelValues. The no-AVX build needs an empty stub so it still links.

The cvtps_pd, mul_pd and cvtpd_ps instructions use the current rounding mode, just as the scalar casts do. Widening float to double is exact for every finite value. Infinities stay infinite, and NaN payloads should survive with only the quiet bit changed, probably matching the scalar casts. A gain of 0 times infinity gives NaN on both paths, and a gain of 1e300 overflows to infinity when narrowed. Both paths should agree on these, but that has to be tested, not assumed. Tails shorter than a vector run through the same scalar expression, and AVX-512 hands its remainder to AVX2.

The test should memcmp the bytes, not compare floats, so that signed zeros and NaN bit patterns are checked exactly. It should cover special patterns plus hashed ones for every length from 1 to 300, which exercises every tail length. The gains should include 0, 0.5, the 3 dB factor, 1e300 and 255. A guard byte past the end catches any overwrite. The test runs for each available kernel and is skipped without AVX2.